The cell-parsing code inside `OBStoryWalker::ReadTable` is a long inline block in the middle of the row loop. It reads column, end column, row and end row, clamps them, and builds the cell entry. This makes the loop hard to follow and the cell rules hard to review on their own. I want that cell reading separated from the row bookkeeping so the loop reads plainly. Table output must stay exactly the same: the same cells, spans, column counts and reported problems. The same kind of tidy-up is happening in the run-collecting loop elsewhere in the walker.

Today, for each cell in a row, `ReadTable` starts `column` at `next`. If the cell gives a column number outside 0..`kMaxColumns`, it reports `OBERR::kBadValue` and falls back to `next`. It takes the end column only when it is present and lies between `column` and `kMaxColumns`; otherwise it uses `column`. It reads the first and last row, forcing the last row to be no smaller than the first. It caps the row span at `kMaxColumns` with a floor of 1, builds an `OBWalkCell`, and adds it. The loop then needs the final `last` to advance `next` and to widen `columns`. All of that sits inline, so the loop's own job is buried.

I'll move the per-cell work into a free function in the anonymous namespace, next to `kMaxColumns`. It returns the built `OBWalkCell`. Two things tie it to the caller. First, the loop needs `last` afterwards, so I'll hand that back through a reference rather than re-reading attributes or returning a pair. Second, `problems_` is a member the free function cannot reach, so it takes the `OBWriterProblems` by reference. I prefer this to a private member function because the logic uses no other walker state. The run-list switch in `CollectRuns` gets the same treatment elsewhere. There, `itemKind` gains an initial value because it is now filled through a reference.

The result must not depend on what `last` held before the call. The helper always assigns it: either the valid end column, or `column` on any failure. So the caller can start it at 0 instead of the old -1. The call sits inside `row.Add(...)`, and `next = last + 1` runs after that statement, so `last` is set by then. The casts to `int` keep their existing bounds: a column number read from the cell stays within 0..`kMaxColumns`, otherwise `column` is `next`, and the span stays between 1 and `kMaxColumns`.

Tests should pin behaviour rather than structure. They should cover:
- a cell with no column number landing at `next`;
- an out-of-range column reporting `kBadValue` once and falling back;
- an end column below the start collapsing to width 1;
- an inverted or huge row range giving span 1 or the cap;
- `columns` tracking the widest `last + 1` across rows.